When a turn's answer is too long for one message on the realtime channel, the send fails without notice. The model keeps waiting for an output that never comes, and the call stalls. Any answer the turn engine lets through should fit one channel message. If an output still cannot be sent, the model should be told the turn failed and asked to reply, so the conversation moves on.

Right now `CanonicalTurn::receive` cuts a completed reply to `kReplyLength` grapheme clusters, 1500. A cluster has no fixed byte length, though: an emoji with a skin tone is 8 bytes. On top of that, the output is a JSON document placed inside a JSON string, so a control character can grow to 7 bytes. Because of this, 1500 clusters can be bigger than a 64 KiB channel message. In `NativePeer::sendCanonicalTurnOutput`, a failed `sendText` just skips the reply event, and the model is left hanging. I'll add a byte cap of 8192 that sits alongside the cluster cap. The reply is cut to whole clusters within that many bytes, and 8192 × 7 fits in 64 KiB. I'm keeping this cap in the turn engine because it knows about clusters, and only there can a cut land between characters.

As a fallback, if sending an output with text fails, I'll send a bare failed output for the same callID. If either one goes through, I'll follow it with the reply event. If the original output was already a bare failure, I won't retry it, and if the channel accepts nothing, nothing more is sent. The fake data channel needs a `maxMessageBytes` setting so this can be tested. The tests should check three things. First, cutting by bytes at a cluster boundary. Second, that an oversized output goes out as failed and is followed by the reply. Third, end to end, that the longest output of control characters still arrives, while a 1 MiB one arrives as failed with empty text.